When I copy a content box and then try to chain it into a ring, or into a related path, with boxes that are not saved yet, the editor refuses. It shows a message telling me to save the format first. This makes me stop and save in the middle of layout work.

Links over new boxes should just work, and the save should keep them under the IDs the boxes get. A copy of a fixed-text box with no caption should also become an ordinary numbered box to type into. The right-click menus should show exactly their listed items, in order.

Today a link over a new box is refused. `MakeRelationRing` returns a message, and `LinkMembersProblem` checks each member for a box that has no record ID yet. In that case the menu's ring action shows `SaveFirstMessage()`. The idea behind this was that a link to a temporary ID could not be kept. In practice the refusal blocks an ordinary workflow: copy a box, then chain it. New boxes already carry negative temporary IDs, and the store keeps a map from those to record IDs. So the better fix is to let links name the temporary IDs and have the save rewrite them. The alternative would be forcing a save first, which only moves the burden onto the user.

So I drop the refusal. `SaveFirstMessage` and `LinkMembersProblem` go away, and the ring and related-path builders just build the links. The store side then has to translate `relation.target` values that are temporary into the IDs those boxes get when saved. I still need to check that this translation covers sum targets as well as relation targets. A new store test should cover a ring over text boxes, a ring over check boxes, and a related path. In each case box 2 is clicked and boxes 1 and 3 are marked. Box 2 should link to 1 and box 1 to 3. Box 3 should close back on 2 for a ring and be left unlinked for a path, all under the record IDs, which must be positive.

On this canvas side, the copy test now asserts that the copy's ID is negative. It then triggers "建立关联链" through `FillMenu` on box 1 and expects no message, with box 1 and the copy pointing at each other by `ChainNext`.

Two related cleanups come along. First, copies of a box with an empty caption used to stay uncaptioned and keep the fixed text. Now every value-holding copy gets `CaptionOfCopy(src.caption, k)` with its fixed text cleared, so an empty caption yields "1", "2", "3". Second, `BringToFront` is removed, so the ordering tests go with it. Because the menus lose and change items, I add a test that lists each menu's non-separator actions in order, for the slip and for each of the box ids 1 to 5. That way a stray or missing item shows up at once.